Two places decide whether some bytes are valid UTF-8, and they may not agree. One is a hand-written validator used when checking `.sql` script files. The other is the encoding library's decoder, used when reading table names back from stored bytes. I want both to give the same answer for the same bytes. Otherwise a name or script accepted on one path can be rejected or decoded differently on the other.

Today `IsUtf8` in this file decodes byte by byte. It accepts these lead bytes: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects any sequence that runs past the end, and any continuation byte whose top bits aren't 10. After decoding, it rejects overlong forms using the `smallest` table, surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. Meanwhile `NameFromBytes` in the other file asks code page 65001's `FirstUndecodable` for the same judgement. Whatever rules that decoder applies, they are separate from these. I'd rather have one definition of well-formed UTF-8 that both use.

The shared check lives next to the update-session code, so I include `entry/UpdateSession.h` here. `IsUtf8` becomes a thin wrapper that reports whether the first invalid position is `std::string::npos`. That wrapper keeps the existing call sites unchanged, so I don't need to touch them. In `NameFromBytes`, a `string_view` over the bytes goes to the same check, and valid text is then converted from UTF-8 directly instead of through a `TEncoding` instance.

I still need to confirm that the shared function applies exactly the rules being dropped here. That means it must reject overlong forms, surrogates, values past U+10FFFF and truncated tails, and accept an empty string as valid.

Tests should pin down these cases:
- Accepted: an ASCII string and a valid four-byte character.
- Rejected: overlong encodings such as 0xC0 0x80, an encoded surrogate, a lead byte of 0xF5, a sequence truncated at the end, and a stray continuation byte.
- Consistency: the same byte strings get the same verdict from the name-reading path.